Our C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are ordered differently from file to file, and a file's own header sometimes sits in the middle of its include list. Trailing-comment alignment and enum layout also vary. Every review picks up whitespace noise, and hand edits keep drifting further apart. I want the whole tree brought to one agreed, tool-enforced style so that later changes show only real differences. No behaviour may change, and every test must still build and pass.

In this unit-test-run test file, the include block is sorted purely alphabetically, so "UnitTestRun.h", the header of the code under test, lands after "UnitTestReport.h". Several statements run well past the width the rest of the file keeps to: the `deviation` accumulation, the `limits.write` of the raw JSON, the `unitTestPlanFromJson` call that builds the sha-checked plan, and its `EXPECT_EQ` on `sha256`. The initializer list of tuples in `ALotOfFiftyGetsItsTrueVerdicts` packs two entries per line in places and one in others. `lotPlan()` is a one-line function body. Other test files and a header have the same kinds of drift: long `EXPECT_TRUE` chains, an enum that packs many `Quantity` values to a line, and trailing comments padded into an aligned column.

The cause is simply that nothing enforces a style. Each edit is laid out by hand. Hand-fixing this file alone would just move the inconsistency somewhere else. So I'll run the formatter over the whole tree with one shared configuration. It will put a file's own header first, sort the remaining includes alphabetically, wrap at a single column limit, and use one space before trailing comments. The formatter is also what keeps this true later, which a one-off manual pass would not. The cost is one large whitespace-only change. I'd rather take that once than keep paying it in every review.

Because the change must be purely cosmetic, I need to check the places where layout and meaning touch. The serial list contains `std::string("SN\x07" "1")`. Those two adjacent literals are deliberate: written as one literal, the hex escape would swallow the following `1`. The formatter will put the halves on separate lines. That looks odd, but the literals stay separate, so the string is still the bell character followed by "1". I'll accept the odd layout rather than rewrite the test data. The raw strings delimited by `R"j(` and `)j"` must not be touched inside. Where a raw string is concatenated with `std::to_string` or the sha, the break has to fall outside the literal, and I'll confirm that it does.

Moving the own header to the top of the includes has a useful side effect: it shows that "UnitTestRun.h" compiles without relying on headers included before it. If any header breaks because of the new include order, that header was missing an include of its own. The right fix is to add that include to the header, not to reorder the includes back.

Other files change in the same pass: the headless tests' include block and wrapped calls, the unit-test window tests, and the `Accuracy` and `Quantity` declarations. The enum's values keep their order, so `Quantity::Count` and `QuantityCount` stay the same. Newly added sources should be written in the formatted style from the start, so they don't immediately need reformatting.

There is no new behaviour to test. What has to hold is that the full test suite builds and passes unchanged. In this file that includes the serial-refusal loop, which must still reject the control-character serial with the "the unit's serial" problem, and the sha-checked plan, which must still load. I'll also run the formatter a second time and expect it to produce nothing, which shows the configuration is stable and the tree is clean against it.